When a capture uses MJPG, every sample has its own length. The report then counts almost every frame as the wrong size, and it says nothing about how big the samples really are. For compressed formats, a sample should only count as a problem if it is empty or longer than the largest size allowed. The report should also give the minimum, median and maximum sample length, so compressed streams can be judged.

Right now Summarise compares each frame's length with sample_bytes, the size taken from biSizeImage, and increments wrong_size whenever the two differ. That works for uncompressed formats, where every sample is the same size. For MJPG, sample_bytes is only an upper bound, so the problem list and the verdict fill up with false failures. The connected media type already says which kind of format it is through bFixedSizeSamples, so I record that as variable_size. For a compressed format, a sample is wrong only if its length is 0 or less, or greater than sample_bytes.

I also add a statistics helper next to ArrivalIntervals and ArrivalLateness. It sorts the frame lengths and reports count, min, max and a nearest-rank median at index ceil(n/2)−1. With an even count this takes the lower middle value rather than an average, so the median is always a length that actually occurred. An empty input leaves everything at zero. The text output, the JSON output and the problem wording all need a branch for variable_size. Tests should cover unsorted input, an even count, duplicate values and the empty case.